Several test sources each carry their own copy of the helper that creates the Qt application, and the copies have drifted: the designer tests don't force the offscreen platform and use a different program name. I want one shared helper so every GUI test starts Qt the same way, without a display.

Today this test header defines an inline EnsureApplication in imprimo::testing_gui. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QApplication that is never deleted, using static argc/argv named "test_gui". The menu-button and settings tests have near-identical copies. The designer test header's copy skips the offscreen default and names itself "test_designer_window", so those tests probably still need a display. Because each file owns its copy, the drift goes unnoticed.

I'll put one implementation in support/qt_application.h under imprimo::testing. It should keep the early return, the offscreen default that still respects a value the user has set, and the static argv that outlives the application. Each file then includes that header and adds a using-declaration for ::imprimo::testing::EnsureApplication. That brings the name into testing_gui, testing_designer and the anonymous namespaces, so existing EnsureApplication() calls stay unchanged and I don't have to edit every call site. This file's Qt includes may still be needed for QMessageBox and should stay. Other test files probably have their own copies and still need a look. A test should show that designer tests run with no display, and that a second call reuses the existing instance instead of creating another one.